The machine tests and benchmarks still build test documents the old way. They include headers by their former "app/..." and "pathcore/document/..." paths, name types in the bare pathcore and kwtest namespaces, and reach into the path object's internals to add paths. The library has since been reorganised, so this code should use the current include layout, the kw-qualified namespaces and the document's public interface, and build again.

The job-run test includes "app/machine/job_run.h" and "pathcore/document/path_obj_internals.h". It derives its fixture from kwtest::RunTestSetup and declares pathcore::CPathObj members. Its AddPath helper builds X and Y vectors with a leading zero entry, feeds them to CPathObjInternals::Store(doc).AddPath, and then calls doc.ZL(). The library and its sibling sources now appear to live under "machine/..." and "pathcore/...", inside kw::pathcore and kw::test, and CPathObj probably exposes AddPath itself. The old paths and names therefore no longer line up with the rest of the project. I could keep a shim that forwards the internals header, but the other tests, benchmarks and job_run.cpp are moving in the same direction, so it is cleaner to call doc.AddPath directly and drop the internals include altogether.

In this file the edits are mechanical. The include path changes, the internals header goes, and the fixture base becomes kw::test::RunTestSetup. CPathObj is qualified with kw:: in the helper signature, in the fixture member and in the local job inside the travel-refusal test. AddPath's semantics must stay the same: the leading zero slot is kept, the layer argument is passed through, and ZL() is still called afterwards. The tests themselves need no new assertions. The existing expectations, such as summary.started being false for out-of-travel jobs, should keep passing unchanged, and that is enough to show that the public AddPath behaves like the store call it replaces.